Zones can now keep a calculation model that is read once and reused until the calculation inputs change. If some edit forgets to move the inputs stamp, a stale model gives wrong results without any sign. The test run should catch that and stop.

The test main creates a QApplication, turns on QStandardPaths test mode so the user's folders stay untouched, and then runs gtest. The new kept flat model is reused while its key matches. The key holds the calculation-inputs stamp, the element list, the value-set mode, the calc type and the variation settings, with the variation settings compared bit for bit. An edit that changes an element without bumping the stamp would leave the key equal, so the reused model would quietly be wrong. Verification mode rebuilds the model from the tree on each reuse and compares the two. That costs time, so it should stay off in production.

I switch it on in the test main, before InitGoogleTest, so every test checks every reuse. The risk is that a stale stamp then makes the run fail where it used to pass, and that is the intent. Only the include and one call belong in this file. The toggle itself lives in the flat-model unit. A good test should mutate an element without moving the stamp and expect the verification to fire.